When the editor asks for a save, every track is written from what the editor holds. A track file on disk that has keys, for a track the editor never set keys on in this run, can be overwritten with an empty track. Keys are lost without warning. A save should leave such files alone unless their keys were deleted in this run, and should say which files it kept and for which tracks. The sync code therefore needs to recognise its own track files on disk and read them quietly, with a reason when it cannot.

Today the file maps a track name to a file with SyncTrackFileName: the prefix, an underscore, the escaped name, then ".track". Nothing goes the other way, from a file name back to a track name. Reading is split in two. ReadRegularFile sits in an anonymous namespace and opens the file. It checks through the open descriptor that it is a regular file and no larger than kMaxSyncTrackFileBytes, and it words its reasons for track files only ("is a folder, not a track file", "a track file may hold"). ReadSyncTrackFile wraps that with ParseSyncTrack and always reports failures itself through Report.

For a save to keep files whose keys it would otherwise wipe, the saving code has to list what lies on disk under the prefix and know which track each file belongs to. It also has to read each file's keys without printing anything, so it can build one message of its own about kept files. A plain prefix-and-suffix match is not enough. A file such as "show_foo-zz.track", or one whose name holds a character the escaping would have changed, is not one we wrote, so it must not be treated as a track.

I am adding a reverse mapping that strips the "prefix_" head and the ".track" tail. It requires at least one character between them. It undoes each '-' followed by two hex digits, accepting only 0–9 and uppercase A–F. A '-' with fewer than two characters after it (the check is i + 2 >= size) or with non-hex digits fails. The last step is the one that matters: the decoded name is passed back through SyncTrackFileName, and the result must match the file name exactly. That single round-trip check rejects escapes of characters that need none and raw characters that should have been escaped; lowercase escapes already fail the hex check. I don't have to restate the escaping rules a second time.

For reading, I make the regular-file reader public as ReadSyncFile and give it a size limit argument instead of the fixed constant. Other sync files, probably the project file the showcase now formats through FormatSyncProject, can then share the same open-then-stat checks with their own limit. The reasons become neutral: "is a folder, not a file" and "more than the N it may hold". The anonymous namespace now starts after it, so WriteAll stays private. ReadSyncTrackFile gets an overload that hands back the reason instead of reporting it. The old form calls that overload and reports on failure, so its callers behave as before apart from the reworded reasons.

The save logic that uses these, and the header declarations, live elsewhere and still need to be written or checked. So do the callers that compare against the old reason texts. The showcase test now sends a key for each of its seven tracks before saving, which fits the rule that a save never empties a file that holds keys.

Tests should pin down a few cases. Track names containing escaped characters such as ':' must survive the round trip. Foreign or malformed names must be refused: wrong prefix, an empty middle, a lowercase hex escape, a trailing '-', an unneeded escape. The quiet overload must return a reason and print nothing. An oversized file must be refused at the given limit. An editor save holding keys for one track must leave the other track's file intact and name it in a single message.